When a game script fails, nobody hears about it. A syntax error found at load time is silently dropped, and a runtime error simply stops the script. An error raised with a non-text value, such as a table, does not even stop it properly. The references a failed script holds on engine objects are never given back. If the "main" script dies, the game carries on with nothing driving it.

Every script failure should be printed on stderr, even with logging off, naming the script and giving Lua's message with its line. A failed script should stop and release what it holds. If "main" fails, the game should shut down normally, print the error and exit with 1.

Right now Load calls luaL_loadbuffer, and on a syntax error it clears the thread's stack, throwing the message away. The script only ends on its first Update because there is nothing to resume. In Update, a failed lua_resume calls Kill only when the top of the stack is a string or a number. Any other error object leaves the script finished but not killed, and its stack is cleared. None of these paths touches m_references, so objects the script took with AddRef stay taken.

The fix is to keep the message instead of dropping it. I'll add a Report step that reads the top of the failed state. Strings and numbers go through lua_tostring. For anything else I'll build a "(error object is a … value)" text from lua_typename, so a table error still says something. Report stores the text in m_failure and prints "Script <name> failed: <message>". The print goes through a new CPLog::PrintError, which ignores the m_toStderr switch, since a failure must be seen even with the log off. Print and PrintError will share a Write helper that takes a va_list.

For a syntax error, Load reports the message right away. The first Update, finding nothing to resume and m_failure not empty, then calls Die instead of Kill. A runtime error reports and dies in the same Update. Die kills the task, gives back the held references and calls an optional failure handler. I prefer a handler over having the application poll the script, because only the owner knows whether a failure matters. Only "main" should stop the game, and the application installs a handler that calls KillAllTasks.

Two edge cases. First, ReleaseReferences swaps the map out before calling Release, so any re-entry while releasing sees an empty map. To allow that, the map key has to drop its const, since Release needs a non-const object. Second, Load clears m_failure, so reloading a script starts clean. The handler runs once, because the script stays finished and later Updates return early. In Run, the failure text has to be copied before Shutdown. After that, a failed main reports "the game ends because its script "main" failed: …" and returns 1 even if writing the config files succeeded.

The existing test table changes: "error({})" now counts as killed. A new test should cover a text error, an index of nil, a table error and a syntax error, each with logging disabled. For each one it should check that the failure message starts with the expected text (Lua's text including the line number, or the table-error text), and that stderr holds exactly one matching line. It should also check that the script is killed, that the handler fired exactly once over three frames, and that a Thing taken with AddRef is back to a reference count of 1.